Replace calls can only be built all at once. ReplaceCalls takes the whole set of counts and dropped teams and hands back every piece, so a caller that wants to fill calls one team at a time has nothing to use. The publisher is moving toward sending taken counts it converts as it goes, and it needs to assemble replace calls piece by piece. The wire format has to stay exactly what ReplaceCalls produces today.

Today ReplaceCalls does everything inside its add_team lambda. When the current piece already holds teams_per_piece teams, it starts a new command of "0", the prefix, the server key and the sequence. Then it appends the team number, DigestOf the fields and that team's counts, the number of pairs, and each field name with its count. That logic can't be reached from outside, so any incremental builder would have to copy the format. A copy could drift from the original on digest order or on the pair count. I'd rather pull out the two steps as public functions, ReplacePiece for an empty call and AddReplacedTeam to append one team, and declare them in the header next to ReplaceCalls. Then ReplaceCalls keeps its own batching and calls these two, so the output can't diverge.

ReplaceCalls keeps the piece-size decision (in_piece against teams_per_piece), and the new functions don't track it. Any new caller has to do its own batching. A dropped team passes an empty span, so AddReplacedTeam writes a count of zero and no pairs, as before. Tests should check that ReplaceCalls output stays byte-for-byte the same. They should also check that building one piece by hand from ReplacePiece plus AddReplacedTeam gives the same command as ReplaceCalls with one team per piece, including a dropped team.